When the logger files of a route are evaluated again, storing the results silently overwrites crews' earlier stored results. Nothing tells the user that an earlier run's times were just thrown away, so a mistaken re-read, such as the wrong folder or a stale file, goes unnoticed. After storing, the user should be told which crews of the route had their stored results replaced, by starting number and name, in one message. Crews that held nothing before should not be listed, and the existing warnings about unknown numbers and duplicate files should stay as they are.

Today `storeResults` writes each evaluated line into the row of its starting number and says nothing when that row already held times. The first storage test asserts that no message is shown at all. In that fixture every crew already carries an earlier run's times, so it is the natural place to pin the new behaviour. After storing, the messages must be exactly one: "The logger files were read again for these crews of the BLUE route; their stored results were replaced:" followed by "4 (Four)" and "12 (Twelve)", one per line and ordered by number. I'll collect the replaced crews while storing and report them once at the end, not one dialog per crew.

This is a notice, not a problem, so it should not be raised as a warning. The unknown-numbers test keeps asserting two warnings, and that count has to stay two. That test, though, reads `dialogs.texts()[0]` and `[1]` unfiltered, and those indexes shift once an extra non-warning message can come first. I'll make it index `texts(ScriptedDialogs::Kind::Warning)` so it checks the two warnings whatever else is shown.

The edge cases follow from that. A crew whose row held no results should not be named, since nothing was lost. A crew skipped as unknown, or whose file holds no flight, is not replaced either. In the end-to-end evaluation test the expected messages include no such notice, which fits because those crews are evaluated there for the first time. I still need to check the other callers that assert an empty message list after storing.